The dashboard's two five-day charts, sales and profit, each query the same invoice lines for the same six-day interval separately. When both are shown, that work doubles. They should be computed together from one read, and both should stay cached while no newer sale has arrived.

Right now lastFiveDays(bool profit) runs selectSalesForProfitInterval and sums either selling price or selling minus cost, times quantity, per day. cachedBars is templated on a member-pointer cache and calls it once per chart. So when the sales chart and the profit chart both load cold, the same lines are fetched and walked twice. I'll make lastFiveDays return both series in one pass. Each day keeps a pair of Money sums, and missing days still get 0.01 in both series.

A single fiveDayBars fills salesBars and profitBars together, but only if freshGeneration() still matches the value taken before the await. That way a sale that lands during the query does not leave stale bars cached. Each getter checks its own cache first. The template goes away because both caches now fill together. Tests should pin down that one cold load fills both caches, that labels run oldest first, and the 0.01 placeholder for empty days.